The processing core's speed work and its correctness are tied together in ways that are hard to check. Instruction-set choice happens piecemeal, per cloned function in the converter. The tape loop, which is the hot part of each pass, runs at whatever the default build gives it. There is also no plain, one-stage-after-another version of the chain to compare the scheduled compute() against. I want each pass to run entirely in one instruction set, picked once when the sample rate is set. I also want a straightforward sample-at-a-time path whose output compute() must match bit for bit, so tests can catch scheduling mistakes.

Right now compute() splits the block into passes. It prepares the converter's input side of the first pass, and the scratch of the pass ahead before each call to runPass. runPass runs converter.processPrepared over the pass, then walks the tape path's solver sample by sample through stepAlongside. Two lambdas ride in the solver's shadow: one runs the stretch a sample ahead, and the other prepares the next pass's converter input, runs the tape stop and writes the output stage. Only Converter::process and processPrepared carry MVT_VEX_CLONES. I take that to be per-function multiversioning, probably resolved at each call. The loop that dominates the cost, with its inlined lambdas, never gets a wider instruction set.

My plan is to pick the set once in instanceConstants through chosenInstructionSet(), store it in instructionSet, and dispatch once per compute() with withInstructionSet around the whole pass loop. runPass becomes a template on the set, and it passes the set down to processPrepared<set> and stepAlongside<set>. Everything inlined under that template is then compiled for one target. Cloning runPass the same way as the converter would be the obvious alternative. I'd rather have one explicit switch I can force from a test than leave the callees to whatever the clones happen to resolve.

With stepAlongside as a template taking a callback object, I'm replacing the two lambdas with a named TapeLoop struct. Its fields are the pass, the ahead pass, aheadLength, the outputs, the stretchedAhead and parkedPass flags, the ParkedRun, and the running index i. Its members beforeWholeSample and takeTapeMixOut do exactly what the lambdas did, in the same order. The index now lives in the struct, so the for loop advances loop.i. TapePath::stepAlongside needs its signature changed to take such an object and call those two members, and that still needs a look on its side. Converter loses MVT_VEX_CLONES. process gets explicit instantiations for baseline, avx and fma, and processPrepared goes through the for-each-set macros. step becomes an inline template that defaults to baseline. TapeStop folds staysParked into startParkedRun(n, curve, parked), so the tape loop asks once.

For the reference I'm adding computeSampleBySample. It snapshots the controls, calls beginBlock on each stage, and then for every sample advances the clock, steps the smoothing, and runs converter, stretch, ring write, tape path, tape stop and output stage through their plain step functions. It is the chain as written, with no passes and no prepared-ahead state.

The edge cases are the same ones the scheduled loop already handles, and the struct must keep them exact. aheadLength can be zero on the last pass, so prepareAheadSample guards on i < aheadLength. The stretch must not run past n - 1. An idle stretch that ran the whole pass ahead skips the per-sample stretch. finishParkedRun runs only when the parked pass actually started. The static_assert on ring length moves into the struct unchanged. I'm also writing down that the converter holds only one prepared pass: a static_assert ties passesInFlight - 1 to Converter::passesPrepared, so nobody deepens the pipeline without the converter growing to match.

A test should drive compute() and computeSampleBySample on two fresh instances with identical inputs and controls. It should use block sizes below, at and well above passLength, including one that leaves a short final pass. It should change controls between blocks so both the at-rest shortcuts (idle stretch, parked tape stop) and the moving paths run, and require identical output. Whether the chosen set affects rounding against the baseline step still needs a look. The test should cover every set compute() can run with, not just the one the host picks.